When text containing U+0000 is written as 8-bit or UTF-8, the writer can replace it with the default character. It then reports the text as lossy and counts it. The reader cannot round-trip such text. The writer should emit a zero byte that the reader takes back as U+0000, and it should report loss only when a character really was replaced.

At present, Encode first tries GetBuffer on the whole text. If that fails, it falls back to EncodeByCharacter and then always marks the text lossy and bumps the counter. Some code pages probably have no table entry for U+0000, or they stop at it. So a text that only contains a zero gets its zero replaced with the default byte and is wrongly counted as lossy. Even when the per-character pass replaces nothing, the text is still counted.

I'll make EncodeByCharacter return whether it replaced anything, and have Encode count loss only then. For non-Unicode encodings, a unit of 0 is written directly as a zero byte, whatever the table says. This matches the reader, which now decodes the runs between zero bytes separately and keeps the zeros. A partial conversion status also counts as lost. 16-bit Unicode output stays on the normal path. The header comment and declaration need updating too. A test should write text with U+0000 in Mac Roman and UTF-8 and read it back unchanged with no loss, and check that a truly unencodable character beside a zero is still counted.